The two database backends, Ours and Lite, each carry an identical private copy of the helper that folds one Check tally (row count and sum) into another. The duplicates can drift apart. I want one shared definition, placed next to the other Check helpers, that both classes use. Behaviour must not change.

Today Ours and Lite each declare a static Add that adds more.Rows to c.Rows and more.Sum to c.Sum. The two bodies are character-for-character the same. The free functions that work on Check, Same and Show, already sit at file scope near the top. So the natural home for this helper is a free function right after Same. Its signature stays the same, so calls from inside both classes keep resolving to it without edits.

I could pull the helper up into the Side base class as a protected static instead. But it has nothing to do with either backend, and a free function matches how Same and Show are written. Two things still need a look. Something else at file scope may already be named Add and could clash. The call sites are probably unqualified calls, but any written as Ours::Add or Lite::Add would break. Existing comparisons of totals between the two sides should pass unchanged. A small test adding two Checks and checking both the row count and the sum would pin the behaviour down.